The Shift JIS byte-classification helpers live in scattered places. The lead-byte test sits in the path-handling header, and the half-width katakana test is local to the EUC/JIS conversion header. Encoding code should get these from one Shift JIS text module, so it no longer includes path utilities just for a byte test.

Right now the EUC/JIS conversion header includes "platform/paths.h" only for isSjisLeadByte. It also defines its own isHalfWidthKatakana, which accepts 0xA1 through 0xDF. paths.h defines isSjisLeadByte as 0x81–0x9F or 0xE0–0xFC, and its last-slash walk uses it to skip the trail byte. So the conversion code depends on path handling, and the Shift JIS byte knowledge is split between two headers. I could leave the katakana test where it is and only change the include, but then the split stays. A small shared sjis_text.h that holds both predicates is cleaner, and paths.h and the converter can both include it.

Both predicates have to keep exactly the same ranges when they move. The converter's EUC-specific pieces, isEucByte and kEucSs2, stay local. I need to check other files that include paths.h for isSjisLeadByte or that define their own katakana check, and confirm nothing ends up with a duplicate definition. Tests should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for the lead-byte test, and 0xA0, 0xA1, 0xDF and 0xE0 for the katakana test.